The set editor's questions (save changes, confirm, open, save as, problem notices) block the message loop while they wait, and nothing stops the editor from acting in the meantime. A command, a key, a click or a second press of the close button can still act on the set under a question. Answers can also reach a set that has since gone. Shortcuts bypass the program's command manager, so a hidden editor can still take keys. Several small slips go with this:

- Ctrl+W just after committing a label edit can lose the edit.
- Return after clicking a button can press it again.
- A tag drag that changes nothing can mark the set modified.
- A command whose button is hidden still acts.
- The editor's alert-button style stays on after the editor is hidden.

The editor should ask without blocking and act on nothing while a question is up. It should leave every key to the program when hidden and keep its unsaved-changes guarantees.

Today EditionDialogs answers synchronously: askYesNoCancel returns an int, askOkCancel a bool, the file choosers a juce::File, and the editor carries on with the result inline. Keys arrive through a juce::KeyListener, and buttons call their actions directly. So a page button works even when another page hides it; the current test shows clicking colourButton on the tags page switching to page 2. Nothing marks the editor as "asking", because under a blocking dialog that question never arose. That stops being true once questions are asynchronous.

I am making every question take a callback instead. The scripted dialogs in the test must follow. Each method records what it was asked as before, then hands its answer to a reply helper. The helper either answers at once or, when hold is set, keeps the callback until answerHeld() runs it. The answer is taken from the scripted queue at answer time, not ask time, so a test can ask first and decide the answer later, as a user would. That is the core of the new test, NoCommandActsWhileAQuestionIsUp. With unsaved changes and a held question, canClose must answer false and ask only once. Ctrl+W, Ctrl+O, Down, the new-set button and delete must all do nothing, and the name label must report being blocked by a modal component. Answering "ignore" must call onCloseAgreed once, after which canClose answers true and the file is untouched.

The nastier edge is an answer that arrives after its set has gone. In the test, a save-as is held, the set is closed, and then a file is chosen. Nothing may be written and no prompt may remain up; a later new set must still save to that file normally. So the pending answer has to be tied to the set it was asked about, not just to the editor.

Rather than patching each button and key, I am routing everything through one ApplicationCommandTarget table with default key mappings, for both buttons and keys. One check can then refuse every command while the panel is hidden, a prompt is up, or the command's button is hidden. This also lets the program's own command manager drive the editor, which TheKeyTableWorksThroughTheProgramsCommandManager pins down with these cases:

- With no set open, Ctrl+S is unused.
- Ctrl+Shift+= adds an advice.
- On the description page, Ctrl++ is unused.
- A hidden panel takes not even Escape.
- A visible panel turns Escape into "EditionExit".

Because hidden now means inert, the fixture has to call setVisible(true). The page test also changes: colourButton is hidden on the tags page, so clicking it leaves page 3.

Several smaller behaviours each need a test. Committing a label and pressing Ctrl+W before its change message arrives must still ask about saving and keep "Typed" as the name. Ctrl+B while editing must not be taken as a shortcut. Return after a click on any button must do nothing: the test walks each button and finds where the focus would land, then passes Return up the parents. The set must keep two items, stay up to date, with nothing asked and only the one open dialog. A tag drag begun off the bar must not mark the set modified, so Back exits without asking.

Finally, the editor turns CustomLookAndFeel's editor button style on when shown, and it must turn it off when hidden so the main screen's alerts look right. isUsingEditorButtonStyle() gives the test something to read.